The measure records can be loaded and saved, but little else can be done with them. A measure's key cannot be read or changed. Its key and time signature display, its barlines, its full-name display and its note positioning cannot be read or set. There is no way to gather the measures of a region. Measure-numbering regions expose no start, end, number, prefix or suffix, and nothing works out the text shown for a given measure. Callers that drive the host API need all of this, with the same results as the host. That includes odd values and texts that do not end inside their fields.

Right now MCKeySignature is a bare 2-byte record that is never loaded by tag and has no way to read its value. MCMeasure declares a keySignature_ pointer that is meant to be made on first use, but nothing creates it and nothing reads it. MCMeasureNumberRegion picks one of two embedded buffers using the hard-coded constants 0x0F000000, 196 and 88, and its load and save are guarded by the layout in use. Nothing lets a caller look inside any of these records. There are no collection types for measures or for numbering regions either.

For the key I want the value split as the record describes it: the low byte is a signed count of accidentals and the high byte is the mode. Any value of 512 or more is a non-standard key, and the calculations answer -1 for it. The key signature belongs to the measure, and the caller can hold on to it across reloads. So a load or a step hands the freshly loaded key to the existing object and drops any unsaved change to it. The object's value goes back into the record's key field only on Save, SaveNew (SaveAs goes through Save) or a clone. Writing it straight away would need a back-pointer from the key signature to its measure. Keeping it in one place and syncing at those points is simpler. A clone carries the key value but makes its own key signature lazily, as the existing comment already promises.

The measure accessors work on 16-bit words found through offsetof on QMEASURE, so I need <cstddef>. Word reads 0 when there is no data block. Each enumeration has int as its underlying type, so any int a caller passes is a legal value, and the setter can reject an out-of-range one by changing nothing. The odd cases I have to keep: when reading a display state, the bit for state 2 wins over the bit for state 1. A stored barline field above 6 reads as 0. Positioning modes are stored as the codes 4, 0 and 6, and any other stored code reads as mode 2. The positioning setter must leave the other bits of that flag word alone. The full-names flag only exists on hosts above version 0x0FFFFFFF. Below that the setter does nothing and the getter answers false. CreateBeatChart always returns null.

For numbering regions I'd rather not keep three loose constants. I'll drive size, version threshold and field offsets from a layout table, MeasureNumberRegionLayouts, looked up through RunningMelvioVersion. That table and the prefix/suffix offsets still need a look where they are defined. Prefix and suffix come straight from the record, and the host does not guarantee they end inside their fields. I'll add one zero byte after each buffer that no load ever writes, so a suffix read cannot run past the object. A prefix that fills its field runs on into the suffix, so CalcMeasureNumber reads it only up to MeasureNumberPrefixSize. The output buffer size comes from the prefix field, the longest suffix across all layouts, 11 characters for any int, and 1 for the terminator. That way nothing is ever cut. The record stores the measure after the end measure, so the end accessors must convert. The number shown is the start number plus m minus 1, counted from measure 1 of the document and not from the region's start.

MCMeasures::LoadRegion clones each measure in the region that loads and skips the failures without leaving a gap. A null region leaves the collection empty. The implementations, and probably the QMEASURE layout, sit in other files that I need to check.

Tests should pin down: sharps and flats for positive, negative and non-standard keys; the scale-root index; that a key change survives to Save but not a reload; the clone's key value; a no-op on invalid enum values; barline 7 reading as 0; the positioning code mapping with the neighbouring bits kept; full names below and above the version threshold; a full-width prefix and an unterminated suffix in CalcMeasureNumber; the first containing region winning; and -1 with the text untouched when no region matches.